Callers pass a run's kind to Parse_Count_Report and Validate_Codes as bare strings such as "CHECK", "FLUSH" or "". A misspelt or unexpected string compiles without complaint and only shows up as a wrong parse or a wrong pass/fail when the program runs. The kind of run should be a fixed, named choice that the compiler checks, so check and flush results in the audit cannot quietly go wrong.

At present Read_Row parses each log line with Parse_Count_Report(line, ""), where the empty string stands for an ordinary sample. Read_Audit re-judges a check it cannot find in the check log with Validate_Codes("CHECK", ...) and judges every flush with Validate_Codes("FLUSH", ...). Both functions decide what to do by comparing strings, so a typo or a change in case is accepted and falls through to some other branch without any error. I am replacing these arguments with a Run_Kind value: Sample in Read_Row, Check and Flush in Read_Audit. The audit still decides which branch a row takes by comparing the text in its run field (run == "FLUSH", "SINGLE", empty), because that text is data read from the file. Only the argument passed into the library calls becomes typed.

The signatures of Parse_Count_Report and Validate_Codes have to change, and so must every caller. The audit test's helper gets renamed to Count, builds a pcs::Run from the id and passes it to Begin_Processing, and it calls Validate_Codes with Run_Kind::Check. I still need to look for other callers in the project. The tests should hold the current results: the two failed checks stay at the same lines, the failed flushes are still counted, and the processing log's expected row text gains carriage returns and "\r\n" line ends.